The host's main window can be dragged down to any size. When it gets small, the chart's column headings overlap and the console's page no longer fits inside its tab. The window should refuse to shrink below a size at which both stay usable.

Right now the constructor of HostWindow sets the form's bounds to 1024 by 720 at position 40,40 and centres it on screen. Nothing puts a floor under the size, so the user can resize the window until the layout breaks. The console page appears to need about 760 by 470 with its panel, and the tab control and menu take more room around it, so 800 by 560 of client area looks like a sensible minimum. The constraint should be on the client area rather than on the outer bounds, because border and caption sizes vary with theme and DPI. I put the two numbers in named constants near the top of the file, next to Ask, so the reason for them is written down once.

The limit goes right after SetBounds and SetPosition, before any children are built. The starting size of 1024 by 720 is already above the minimum, so the window still opens as before. A test should check that a resize request below 800 by 560 of client area gets clamped and that larger sizes are left alone. If the console page's size changes later, these constants probably need another look too.